The folder pickers for the video, music, photo and background-image folders open at the root of the volume the program sits on, which is "/" once the program is installed. Nobody's media lives there, so every first-time user has to climb down through system folders to reach their own. The background picture browser in the same situation opens wherever the last background folder was, even when none was ever chosen. Each picker should open at the folder already set. If none is set or it no longer exists, it should open at the user's own Videos, Music or Pictures folder, and otherwise at the home folder.

Today `PickMediaFolder` passes only a title to `dialogs::PickFolderOnBrowser`. The browser then falls back to `DriveRoot(AppFolder)` when no start folder is given or the one given is not a directory. On an installed system that root is "/", which is the complaint. `BackgroundPicker` copies `LastBackgroundFolder` straight into `FolderFiles.StartFolder` without checking it at all. The settings dialog's `ChooseFolder` passes the edit box text, so it has the same root fallback. The setting the user already has never gets a look in the menu path, and the desktop's own idea of where media lives is ignored everywhere.

I want one rule shared by every caller: the folder currently set, else the user's folder of that kind, else home. I'll put it in a new `platform/UserFolders` unit. `UserMediaFolder(kind)` reads the desktop's named folders, which on Linux means user-dirs.dirs under XDG_CONFIG_HOME. `StartFolderFor(first, fallback)` takes the first path that is an existing directory and probably ends at home. Each `FolderKind` entry gets a `usual` member so the four menu kinds carry their own default. Video maps to Videos, audio to Music, and both photo and background image to Pictures. I could patch only `PickFolderOnBrowser` so its fallback is home. That alone would still skip the saved setting and the kind-specific folder. So the browser's last-resort fallback becomes `QDir::homePath()` through the same helper, and the callers supply the richer choice. `BackgroundPicker` wraps `LastBackgroundFolder` the same way, defaulting to Pictures. `TfrmConfig::ChooseFolder` gains a kind parameter for its four buttons. The `Drives.h` and `AppPaths.h` includes drop out of this file.

The edge cases are three. A setting that names a vanished folder. A desktop entry that names a folder that was never created. An empty setting or an empty `LastBackgroundFolder`. All of these must fall through rather than open an empty or missing path. The settings are `TShortText<250>` values, so I read them with `.Get()` through the member pointer.

Tests need a controlled home. A scoped helper can point HOME and XDG_CONFIG_HOME into a temporary folder and write user-dirs.dirs entries, then restore the old environment. One test should pin all three rungs: a set folder wins, a named and existing Videos or Music folder is used, and Pictures named but absent falls to home. The existing folder-row test now expects the folder pickers to start at the scoped home, not at the drive root of the test directory. The music player's file picker expectation becomes `QDir::homePath()`.